Colouring whole-word matches over a large text is slow. Each hit makes the editor lay out the text it sits in, so thousands of hits can force the whole document to be laid out at once. Every caller of the word-colouring routine should stay fast, not only the reading layout.

Today colourWholeWords walks each Colouring pass, scans the text for the pattern, checks word boundaries, and builds ExtraSelections from cursors before handing them to setColours. Nothing keeps those cursors from asking for their place on screen, so every hit can trigger layout of its block. The one guard is in the reading layout, which wraps colourTags and selectAll in an edit block on a QTextCursor. That helps only that caller. Any other caller of the colouring pays the full cost.

I'll move the edit block into colourWholeWords itself. I'll open it on a cursor over editor->document() before the passes and close it before setColours, so the colours are applied after the batch ends. Then the reading layout no longer needs its own block, though its selectAll now runs outside one. I should check whether that alone forces layout. Since the block only batches the cursor's work and makes no edits, it should leave no undo step. A test should colour a large text, check that the selections are the same as before, and check that the undo stack is unchanged.